On machines where GL rasterises in software (llvmpipe, softpipe, swrast), drawing every glyph as a GL quad each frame is slow. The visualiser should paint the same pixels more cheaply there, composing the picture on the CPU, while hardware GL keeps drawing quads.

Today GlyphBatch::fill walks rects itself. When covered_known is false, or a rect's pieces count is negative, it emits the whole rect. Otherwise it emits the vertical pieces the rect was cut into by dropCovered. It writes four corners and four copies of the colour per quad into the vertex arrays. A CPU compositor needs that same sequence of quads, in the same painting order, but as coordinates to paint, not as GL vertex arrays. Building the vertex arrays and then reading them back would waste work.

So I am moving the walk into a template each(paint) in the header. It calls paint(x1, x2, y1, y2, rgba) per quad or piece, and fill becomes one caller of it. Inlining through the template keeps fill's behaviour and its output order as they are, including the piece path. A test should check that fill's output matches what each reports, quad for quad, both before and after dropCovered.